When a UTM zone has no projected code of its own, the GeoTIFF keys we write can name the wrong datum. For example, `-nad83 -utm 30n` is written as an ETRS89 code, and zones missing from the hard-coded ranges for NAD83(CSRS), NAD83(2011) and NAD83(HARN) fall back to plain NAD83 codes. Zones the datum has no code for should instead be written as a user-defined transverse Mercator on that datum. Separately, when the output unit differs from the code's own unit, readers disagree on how to interpret the result. We should write the code of the same zone and datum in the output unit wherever one exists.

Today `get_ProjectedCSTypeGeoKey` returns 32767 when the ellipsoid has been replaced. For non-UTM records it returns the record's geokey, or 32767 when there is none. For a UTM record without a geokey, it switches on `gcs_code` through a handful of hand-written ranges: 4269, the CSRS array for 4617, and 6318, 4759 and 4152. Anything those ranges miss drops into `utm_code_by_ellipsoid`. That function looks at the ellipsoid, and at the datum only to tell GDA94 and GDA2020 southern zones apart. For ellipsoid 11 it hands out NAD83 26900+z for northern zones 3 to 23 and ETRS89 25800+z for zones 28 to 38, whatever the actual datum is. So NAD83 zone 30n comes out as 25830, and NAD83(CSRS) 5n or NAD83(2011) 20n quietly become NAD83 codes. A reader then sees a different datum than the one the user asked for.

The fix has two parts. First, the lookup should consult the dataset's per-datum UTM codes before anything else, keyed by gcs, zone and hemisphere. This replaces the switch and the `CSRS_UTM_CODES` array, and it lets the table cover cases the switch never did, such as PA11, GDA94 47s (6737), NAD27 2n and 59n, and NAD83 24n.

Second, when the table has nothing, the ellipsoid derivation still runs, but it must also report which datum its code belongs to. I'll have it return the code together with that datum's gcs: 4267, 4291, 4269, 4258, 4283, 7844, 4230, 4322/4326, 4238. If the derived datum is not `gcs_code`, the result is 32767 rather than the other datum's code. A code of 0 means the error has already been reported, and that outcome passes through unchanged.

An alternative would be to extend each `case` in the switch. However, the same knowledge then sits in two places and keeps drifting. A table plus a datum check is the smaller rule. The datum check also keeps the existing behaviour where the ellipsoid belongs to exactly one datum, such as NAD27 southern zones, which still raise the error.

For units, a code like 26917 written with survey-foot linear units is read in metres by some readers and in feet by others. Once a code is settled, I'll look it up in the dataset's unit-twin rows (meter, foot, survey foot) and swap in the twin for `get_ProjLinearUnitsGeoKey(source)` when one exists. If the unit is not 9001, 9002 or 9003, or the twin is 0, the code stays as it is. This applies to non-UTM geokeys too, so state-plane codes move as well: CA_I in survey feet becomes 2225, and EPSG 2225 in metres becomes 26941. The twin lookup must not run on 0 or 32767, so those return early.

In `get_geo_keys_from_projection`, the UTM branch's comment describes code 32767 as only meaning a replaced ellipsoid. It now also covers a zone with no code on the datum, so I'll reword it. That branch already writes the transverse Mercator with false easting in the side's unit, which is what the new cases need. The include of the codes header has to be added.

Tests should pin down several behaviours:
- datum-own codes: PA11 4n/5n/2s, HARN 15n, GDA94 47s, NAD27 2n;
- 32767 where the ellipsoid points at a different datum: NAD83 30n, ETRS89 17n, GDA94 17n, CSRS 5n;
- full TM keys carrying the right geographic code for those 32767 zones, including feet;
- unit twins: 26917 to 32167 in survey feet, and back to metres for 2225;
- codes kept as they are where no twin exists, such as WGS84 17n in feet.

The refused-zone test comment should be narrowed to datums whose ellipsoid leads to a single datum.